Sending a print file to the printer from the terminal shows nothing until the transfer ends. On large files the operator cannot tell whether it is still working. The terminal should show how far the file has got, as one line that updates in place and is ended once the file has gone.

The Operator interface now has a progress hook. It is told 0 at the start, at most a few times a second while the file goes, and `total` at the end. It is not told again after a failed transfer. The terminal operator ignores it for now, so I am overriding it in TerminalOperator. I print a carriage-return line with the percentage and the byte counts, and I keep the last printed percentage in a member so repeated reports at the same percent print nothing. Reports arrive often and must stay cheap, so this check matters. Progress goes only to the output, not to the transcript, because it is not an answer.

There are edge cases. A zero-byte file must not divide by zero, so I treat total 0 as 100 %. I clamp `sent` to `total`. A report of 0 starts a fresh line, and reaching `total` prints the newline and resets the state. A failed transfer never gets its end report, so its line stays open, which is probably acceptable for now. The test should pin down the exact output: no second print at 0 %, the line ending with a newline, and an empty transcript.